When a record dated before the register's first of the year is saved, the next records, which are dated today, get sub-numbers under that back-dated record. Each of them should instead take the next main number. One back-dated entry should not push every later record into sub-numbering.

After a save, m_Issaugoti_Click calls Numerio_nustatymas(false, 0) to work out the next record's number, and only after that clears the fields. At that moment t_Data_nuo(0) still holds the date of the record just saved. The number is therefore computed for that date. For a record dated before the year's first, the only number that fits that date is a sub-number under the saved record, and that sub-number is also valid for today. The clearing then shows today's date but leaves the sub-number in place, so the next record gets it, and each record after it follows the same way.

My fix is to set t_Data_nuo(0) to today, using short_date_text(settings::today()), before the number is computed. That way the number matches the date the user actually sees. I skip this when Tiekimo_registras_tf is set, because that register probably numbers by other rules, and I keep the existing order of the steps. The test should save a record dated 2024-01-01 and then two with today's date. It should check that they get next/0, next+1/0 and next+2/0, that the field shows next+3, and that v_Indeksiukas is not checked.